Sampling a stroke that runs exactly along a row or a column is slower than it needs to be. Every line of a figure's projection is such a stroke, so this cost adds up. These strokes should sample faster and give exactly the same points as today.

StrokeSamples handles the two axis-aligned cases first. When nr is 0 it fills the run with columnSample(k) for k from 0 to nc. When nc is 0 it uses rowSample(j) for j from 0 to nr. Those lambdas are written for the general diagonal case, where a sample lies a fraction k/nc along the segment, so they probably interpolate both coordinates and divide once per sample. On a pure row or column the other coordinate never changes. That division is wasted work, repeated for every sample of every projection line.

I plan to write the points directly. For a row I step col by Sign(dc) * SampleStep per sample and keep row fixed; for a column I step row by Sign(dr) * SampleStep and keep col fixed. The shared general path stays as it is for diagonal strokes. This is only correct if columnSample and rowSample already give exactly these values, so I still need to check how they round and whether nc and nr are the step counts in SampleStep units. A test should compare the new output with the old for rows and columns in both directions, including a zero-length stroke, which takes the nr == 0 branch and gives the single point (col, row). It should also check the count that StrokeSamples returns.